The open and save dialogs open small, and their name column is often as narrow as the desktop's last file dialog left it. The long names our file-name patterns produce (names, form and payer, some 60 characters) come out cut off, so users can't tell their files apart. The dialogs should show whole names beside size, type and date, fit the screen, and reopen at whatever size the user last left one at during the run. Separately, printing to the PDF printer should report which file it wrote, so callers can tell the user where it went.

Today openFileDialog and saveFileDialog call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no hold on the dialog before it shows, so I can't size it or touch its columns. The dialog opens at its default size. Qt's widget dialog restores its header state from the desktop's settings, whatever the last dialog of any run left there. A narrowed name column then cuts names that run to some 60 characters. A user who enlarges the dialog also loses that size on the next open.

So I build a QFileDialog object myself in both places, with the same parent, title default ("Open" or "Save As"), start path from dialogStart and filter from qtNameFilter as now. I set the modes the static calls implied: AcceptOpen with ExistingFile, and AcceptSave with AnyFile. For save I keep DontConfirmOverwrite, because the program asks about existing files itself. Both then go through one private helper, runFileDialog, so sizing and remembering live in one place. It returns the first selected file, or an empty string when cancelled, which is what callers get today.

For the first dialog of a run, I derive the size from font metrics rather than pixels: 170 average character widths by 36 line heights. That is wide enough for the long names plus the other columns next to the places list. I take the larger of that and the dialog's sizeHint, then cap it at nine-tenths of the screen's available area, falling back to 1024 by 768 if no screen is found. After exec I store dialog.size() in a QSize member whether the user accepted or cancelled, since either way that is the size they left it at. Later dialogs open at that size. The memory lasts only for the run; saving it to settings would be more than asked for.

For the columns, I look for the dialog's QTreeView and set its header to ResizeToContents. That overrides whatever header state the dialog restored and makes each column as wide as its longest entry. I guard on findChild returning something. If the platform hands over a native dialog there may be no tree view, and the code must then just carry on. Whether native dialogs apply here probably needs a check, but the guard makes it harmless.

The printing part is a signature change. printScreen takes an outcome object by reference instead of an optional QString* error. The fail lambda writes the error into it, and after a successful page end, if the printer's output format is PDF, it records the printer's output file name. The Host interface, the header, ScriptedHost and every caller of printScreen have to move to the new signature. Callers that passed nullptr for the error probably need a local outcome now, and each call site needs a look.

Tests should pin down several things. Two PDF prints report their two distinct file paths, and a failed print leaves the file empty while the error names the missing printer. For the dialogs, a test can point QSettings at a temporary place and narrow the name column in a throwaway dialog. It then opens a dialog over a folder holding a long name and checks that the name column fits that name, that the first size respects the screen bound, and that a resized dialog's size comes back on the next open.